Today a user file that is damaged partway through comes back as an empty table, and every user in it is lost. The users stored before the damage should be recovered, but only where the damaged file is also kept aside. Other callers must keep treating the file as unreadable, so nothing overwrites what is left of it.

Today ReadUserFile clears the table and returns false whenever the path is empty, is a directory, or LoadFromFile fails. A file damaged halfway therefore looks the same as a missing one, and any users before the damage are thrown away. The ledger loader now keeps whole rows through KeepWholeRows and keeps the damaged copy, and the user file should be able to do the same. It must not do so quietly for every caller, though. A caller that later saves the users could overwrite the damaged file with the partial list. So I add an optional damaged out-parameter and reset it to false at the start.

Partial rows are taken only when the caller passes that pointer and KeepWholeRows leaves at least one row. In that case *damaged is set and the normal per-row processing goes on. With no pointer, or no whole rows left, the behaviour stays as before: clear and return false. An unreachable path still returns false with the flag left false. All callers and declarations need the new parameter, probably defaulted to null. Tests should cover a file cut mid-row, a file with no whole rows, and a call with no pointer.